Several test files build the same numbered test codes and their expected converted records by hand, each with its own copy of the loop. One of them has a private helper for this that the others cannot reach. The generation should be written once and shared by every test that needs it, so the copies cannot drift apart.

Right now one test file defines a `numbered_codes` struct and a `make_numbered_codes` function at file scope. The copy-place and copy-on-write tests each repeat the same loop inline, once for 1 MiB and once for 2 MiB. Each copy appends "n 2 3 4 5 6 7 n\r\n" to the codes and the matching "</option>" record to the records, and keeps going until the codes reach the size. If the record format changes, every copy has to change with it. The shared header that already holds fixtures like `three_records` is the natural home. Because it is a header, the function must become `inline` to avoid multiple-definition link errors.

The struct keeps its member order: codes, records, count. That lets callers use a structured binding, `auto [codes, records, count]`, which keeps their local names. The default `first = 0` matches what the inline loops did, since they counted from zero. I still need to check that the file that defined the helper includes this header once its own copy is gone, and that `<string>` is available there. The existing tests already cover this, so no new test is needed. Their byte counts and records should come out the same as before.